The main window's parts (the keyboard view, the key-editor link, the profile bar and the preview) each take the whole MainWindow. Each one can reach anything in the window, and none can be built or tested without a full window. The preview even finds its key buttons by walking the window's button table by skin key, which duplicates knowledge the keyboard view already holds. Each part should depend only on the few things it actually needs from the window. That keeps their coupling visible and lets tests drive them with small fakes. The window's behaviour must not change.

Today the constructor builds KeyboardView, KeyEditorLink, ProfileBar and PreviewView from `*this`, the full MainWindow. ProfileBar stores a `MainWindow &window_` and calls keyboardJobs(), applyChanges(), keyboardBusy() and more on it. KeyEditorLink stores the same and has its own buttonOf and buttonOfRecord helpers. PreviewView has a constructor that takes MainWindow and builds a PreviewHost itself. That host does the button lookup by checking kFnControlId for "KEY_FN", then scanning KeyButtonTable and asking window.button() by KeyButtonSkinKey. PreviewView already has a constructor that takes PreviewHost, so that side is half done. The window is the one place that knows everything, so the window should translate itself into each part's needs.

I want one host interface per part, each declared next to the part. ProfileBarHost is a fairly wide abstract class: widget, button by key, exiting, keyboardJobs, keyboardBusy, applyChanges with a continuation, modified and setModified, refreshKeys, applyHost, openEditorCount, registerEditor, lightModel and lightPanel. KeyEditorLinkHost is narrower: widget, exiting, keyboardBusy, registerEditor, followLanguage, keyboardView, refreshKeys and setModified. I could make MainWindow inherit these interfaces directly. But several method names would clash across interfaces, or would have to be public overrides on the window. Small adapter classes in the anonymous namespace, ProfileBarWindow and KeyEditorWindow, each holding a `MainWindow &`, keep the window's own interface untouched. The window owns them as `profileBarHost_` and `keyEditorHost_`. They must be declared, and so constructed, before keyEditor_ and profileBar_ in the class, because member initialisation follows declaration order. I need to check the header order.

followLanguage is the one adapter method with real logic. It connects MainWindow::languageChanged to the editor's MsgLanguage slot, so the link no longer needs to know the window's signal. The link also loses its button helpers and asks keyboardView() instead. The keyboard view should then offer the lookup by control id, which I assume is a buttonFor(controlId).

KeyboardView and PreviewView take plain structs of pointers and callbacks instead: KeyboardHost and PreviewHost. Those fit better, because what they need is a few functions. KeyboardHost carries the dialog, the skin, the light model, placeImageButton, setButtonPictures and the arrow picture. previewHostOf now resolves buttons through keyboardView().buttonFor, so the Fn special case and the table scan move out of PreviewView. That lets PreviewView drop its MainWindow, KeyboardPicture and SkinKeys includes. The callbacks capture the window by reference, which is fine because the window owns the parts. The preview's lambda calls keyboardView() lazily, and by then keyboard_ exists. The comment in PreviewView already says the lookup happens at the first step, after initialise.

The window source also needs cleaning. The named-button table with the keyboard's own entries (LOCK_*, FLIP_*, KEY_FN) now belongs to the keyboard view. The comment before createButtons should say that the keyboard view creates its own buttons. The light labels table probably goes with LightPanel, and LightPanel.h and KeyEditorDialog.h become needed includes. While I'm in loadProfile, the bare `20` in `light_.offers(20)` becomes model::kUserDefinedEffect.

For tests, I should check that a fake ProfileBarHost and a fake KeyEditorLinkHost can build their parts without a MainWindow. The preview should find the Fn key and an ordinary key through the keyboard view's lookup and get nullptr for an unknown id. A language change should still retranslate an open key editor. The window's startup and a profile load should behave as before.